When a raw event is too large or too costly to read, the log line that refuses it identifies the event only by its row ID. That tells a reader nothing about which event was lost. The line should give the event's name along with its stored size and read cost, so a dropped event can always be identified.

Right now tooCostlyToRead takes the row ID and logs kRawEventTooCostlyToRead with the fields "Row ID, stored bytes, bytes". It is called from three places in MSRRawEventDataFromRow: when the data column is missing but the stored length is over kMSRMaximumRawEventSize, when the data itself is over that limit, and when the expansion cost exceeds the budget. In each case the event is refused before its data is copied out. A row ID means nothing once the row is gone. The event name is in the same row's "name" column, so I'll pass the whole row and read it with textColumn. The row may have no name, so I'll log an empty string in that case.

The line's field list has to change to "Name, stored bytes, bytes". Logging both the row ID and the name is another option, but the name is enough to say what was lost. The oversized-event test currently expects code 23115 from bundle insertion. It should instead match 12062, check for "view_item_list" and the stored size, and check that raw_events and queue both end up empty.